Every scene walk test repeats the same block. It checks that the heroine arrives near her entry waypoint, collects the waypoints her script walks her to, checks that there are at least a minimum number of them, and confirms she can reach each one except those behind a blocker. The block should live in a single shared check. That keeps the tests short and consistent and makes the check easy to change in one place.

In Briscoe's house the test asserts that the heroine starts within 8 of WP_GATE. It calls HeroineWalks, expects at least 14 waypoints, and then calls ExpectReaches from WP_GATE for every waypoint not in STREET. The other walk tests have the same block with different values. The arrival waypoint sometimes differs from the waypoint the reaches are measured from: the turtle path arrives at WP_ON_THE_PATH and reaches from WP_FROM_THE_BEACH, and the dark beach arrives at 5 and reaches from WP_START. The skipped waypoints come either as a named set or as inline comparisons. Some loops add SCOPED_TRACE and some don't.

I'll write one shared helper on the common fixture. It takes the arrival waypoint, the waypoint to measure reaches from, the minimum count, and an optional set of excluded waypoints that defaults to empty, so callers can pass STREET, DOORWAY, or a brace list. Keeping arrival and origin as two separate parameters covers the mismatched cases. The helper should put a SCOPED_TRACE on each waypoint, so a failing waypoint is named everywhere and not only in the altar house test. The existing tests then check that nothing was lost.